GBK text files whose characters each happen to form a valid two-byte UTF-8 sequence (for example 杀, 统, 一) are wrongly read as UTF-8, so they come out garbled. Such files should stay GBK, while real UTF-8 Chinese text must still be recognised as UTF-8.

Today, in TextEncodingCheck::Scan, every valid lead byte sets m_multiByte before the branch on its range. Any two-byte lead from C2 to DF therefore counts as evidence of UTF-8. A file is taken as UTF-8 when it is valid UTF-8 throughout and m_multiByte is set. Many GBK characters are byte pairs with a lead in C2–DF and a trail that is a valid continuation byte, so a short GBK text made only of such characters is judged UTF-8. Every Chinese character in UTF-8 takes three or four bytes, though. So I only set m_multiByte for leads of three-byte (E0–EF) and four-byte (F0–F4) sequences. Two-byte leads still set m_pending and are still checked for validity.

The trade-off is that a UTF-8 file whose only non-ASCII characters take two bytes (say "·" alone, C2 B7) is now read as GBK. As GBK, C2 B7 is itself a character (路). The header comment on EncodingOf should state the new rule. The old TwoBytes test case flips to expect Gbk. A test should show that GBK "杀\t统一说" decodes back to the same text, and that the four-byte and BOM cases still read as UTF-8.